This test file still carries a table test for ProgramFinder, the helper that looks up an external program through an environment variable. That test does not belong with the wizard and transfer-window tests, and it is why the file pulls in programfinder.h and QStandardPaths. Its coverage should live elsewhere or go, and the file should drop both includes. The wizard command-line table should also shrink to a few rows that still show every word after the options becomes a file, cwd-relative unless absolute, and that a line without a device is refused.

Today the file ends with ProgramFinder.TheVariableFirstAndOnlyAnExecutableFile. It writes a script into a temporary directory, sets KAVO_FINDER_TEST to the script, a plain file, the directory, and an empty value in turn, and checks that ProgramFinder::find returns the script for the first case, nothing for the plain file and the directory, and for the empty value the same result as QStandardPaths::findExecutable for "sh". That is the only reason the file includes programfinder.h and QStandardPaths. The test is about program lookup rather than the wizard, so I am dropping it here along with both includes. Whether ProgramFinder still needs this coverage somewhere else, or is leaving the project altogether, still needs a look across the other sources.

WizardCommand.EveryWordAfterTheOptionsIsThatFile has several overlapping rows. There are two rows that both show odd-looking words such as "file:x.mp4", ":r.mp4" and "concat:a.mp4|b.mp4" being taken as paths relative to the current directory. There is a row for a large device number, a row for a device with no files, and a row for a non-numeric device that must be refused. I am folding the two path rows into one line with device 3: ":r.mp4" and "concat:a.mp4|b.mp4" get the `here` prefix and "/v/a.mp4" stays absolute. I am keeping "--wizard a.mp4" as the refused case with id 0.

Dropping the rows for the non-numeric device, the device with no files, and device 1000 means those behaviours are no longer pinned by this table. I should confirm they are covered elsewhere, or that losing that coverage is acceptable. This is especially true of "--device x", which is the only row where a malformed id is refused. The loop body that compares id and files against each row stays as it is.

After the edit, shellScript and QTemporaryDir may have fewer users in this file. I need to check that they are still used elsewhere in it before removing anything more. The file should build without the two removed includes, and the trimmed table must still pass with its existing expectations.